The in-line paths for reduce and compose each carry their own copy of two pieces of logic. One is the guard that decides whether the call can be made in line: the word still holds the native, no interrupt is pending, and there is stack room. The other is the tail that turns the made block into the call's value, resets the stack top and checks for an infix operator after the call. The two copies can drift apart when either path is changed. I want each piece of logic to exist in one place, with behaviour exactly as it is today.

Today run_reduce and run_compose both open with the same test before taking the in-line path. The slot s must be non-null and same_q to e.callable. runtime::interrupt_pending must be clear. stack::room_q(e.frames, 3 + 2 * e.frames) and stack_room_q() must both hold. When the block has been filled, both end with the same sequence. They copy *out into a local, reset stack::top to first, and call place with sub. If not sub, they set stack::top to first + 1. Then, if e.check_after and operator_after_q(e) hold, they hand off to eval_infix(r.code, e.next, r.end, sub, first); otherwise they return e.next. The only difference between the copies is the local's name (made versus result). These are pure duplicates, and a fix to one path, such as a changed room estimate or a change to how the top is left, could easily miss the other.

I'll pull each piece into its own small in-line helper. The first, makes_in_line_q, takes e and s and returns the combined guard. The second, place_made, takes r, e, sub, first and out, and does the placement plus the infix check, returning the next index. I mark both ZUV_IN_LINE so that the hot path costs the same as before. The [[likely]] and [[unlikely]] hints stay at the call sites and inside the helper, as they are now. An alternative would be to merge run_reduce and run_compose into one routine. Their filling loops differ too much for that: reduce reads n pure values and checks i == n, while compose counts k cells and checks made. Sharing only the head and tail is the clean cut.

Some details need care. The slot passed to the guard differs per caller. compose looks up e.items[0] when e.kind == K_REFINED_CALL, so the helper must take s, not compute it. The copy of *out must still be taken before stack::top is reset to first, because out sits at or above first and place may overwrite that area. Keeping the copy as the first statement in the helper preserves this. Order of evaluation in the guard must stay the same, with the cheap null and same_q checks first, so that short-circuiting is unchanged. The tail growth of the buffer (t->tail += ...) stays in each caller because the counts differ, and it must happen before the helper is called. Both call sites already do it in that order.

Nothing outside these two functions should need to change, as long as no other routine duplicates this pattern. It is worth a quick search of the file for other copies of the room_q(e.frames, 3 + 2 * e.frames) test, in case another in-line maker could use the helpers too.

Tests should pin down unchanged behaviour. reduce and compose of literal blocks must give the same values, both as top-level expressions and as sub-expressions, with sub true and false. A following infix operator, for example reduce [...] followed by an operator, must still be taken through eval_infix. Redefining reduce or compose before the call must still fall back to the ordinary path. A pending interrupt must skip the in-line path. Stack depth after each form must match what it was.